When the main window changes screens, a click or key meant for the old screen can land on the new one. This happens when the main movie turns to another page, or the scan frame appears or goes away. A double click on a button that opens the scan frame is one example: the second click hits whatever now sits under the cursor. A held Enter key is another. For a short moment after any such change, the window should ignore new clicks and any key still held from before. The automation's clicks should wait out that moment as a deliberate user would.

Today the constructor installs an event filter only on the scanning frame. The filter does one job: when the frame shows, focus moves to the scan movie's player, and when it hides, focus moves back to the main movie's player. Nothing guards input around a screen change. A press or key that arrives just after the main movie's page changes, or just after the scan frame comes or goes, is delivered to the new content as if the user had aimed it there. The usual trigger is a double click whose second half outlives the page it was meant for.

I think the right place to drop that input is at the top-level window, before any control sees it. If a press reaches a control, even one that ends up ignoring it, the control can still take keyboard focus. So I install the filter on qApp and act only when the watched object is windowHandle(), the QWindow the window system delivers to. This application-wide filter also still receives the scanning frame's Show and Hide events, so I can drop the per-widget filter. The destructor removes the app filter first, so nothing reaches a half-destroyed object.

For how long to hold, the system's own double-click interval seems right. The interval comes from QGuiApplication::styleHints()->mouseDoubleClickInterval() and is measured with a QElapsedTimer that starts on every page change. ClicksHeldFor returns the milliseconds left, clamped at 0, and returns 0 if the timer was never started. Mouse presses and double clicks are dropped while time remains. A release is dropped only if its own press was dropped, which I track with pressPassed_, so a control never sees half a click in either direction. Keys follow a different rule. A key held across the change keeps auto-repeating and should stay dead until it is let go, so heldKeys_ is set on each change and cleared by the first press or release that is not an auto-repeat. That input is itself let through, since the flag is cleared before it is read. Waiting out a fixed time would not cover keys properly.

The page change comes from the main movie. After Main.swf loads, I connect the root QML item's "page" property notify signal to a slot that starts the hold. That needs QQmlProperty, and I should check that every movie's root actually has that property. If it lacks one, the connect call probably just fails and nothing happens. Showing and hiding the scan frame also starts the hold. On hide there is a new wrinkle. The results grid that follows a scan can take the keyboard, so I hand focus back to the main movie only if nothing has focus, or focus still sits on the frame or inside it.

Automation has to agree with this, or scripted presses will be eaten after every page change. So I expose a free function, ClicksHeldFor(const QWidget*), which finds the main window from any widget and returns 0 for other windows. The automation side can then queue its clicks behind the hold and send them after it. The press command there also gains an option to answer negatively when the target control is disabled.

Tests should check the following. A press within the interval after a page change is dropped, and so is its release. A press after the interval gets through. A held key stays blocked until a non-repeat key event arrives. Showing or hiding the scan frame starts the hold. Focus stays on the results grid when it has taken the keyboard as the frame hides.